The benchmarks that compare an operation against a plain pass over a layer each carry their own copy of the plain summing pass and their own logic for opening a layer once. The copies have drifted apart. This file's pass sums only F32 samples. Its layer lives in a function-local static that stays open until the process exits. It reports only wall time. I want this bench, the find one, to use the same plain pass and the same shared layer handling as the other benches. It should report CPU time next to wall time, so its ratios can be compared with the rest of the suite.

Right now `OpenLayer` keeps a function-local static `CRDPLayer`. It opens the file on first use and exits with code 1 if the open fails. It then computes statistics if they are not already present. The file also defines its own `PlainPass`. That pass spreads row blocks of 16 across hardware threads through an atomic counter and sums each row as `const float*`. So it is F32-only, and it duplicates the typed pass that the stats bench already has. `FindBench` fills `BenchTimes` through `Seconds`, which gives only the wall figure for the work and for the reference.

The stats bench now exposes `PlainPass(const CRDPLayer&)` and `SharedLayer(ctx, width, height, type)` through a shared header. Its storage sits in a vector held by `KeptUntilEnd`, so the layers are released when the measurements end and not at static destruction. I will include that header and delete the local `PlainPass`. I will not keep the local copy or fold my F32 loop into the shared one. The shared pass is the one the stats and histogram benches are measured against, and a separate loop would make this bench's reference baseline different from theirs. `OpenLayer` keeps its name and its job, which is opening the layer and making sure the statistics are ready. It now delegates to `SharedLayer(ctx, kSide, kSide, 7)`. One consequence is that if another bench asks for the same layer, this bench probably gets the same cached mapping, and possibly one whose stats have already been computed. The `StatsReady` check handles that case.

The timing changes to `Measure`, which returns a `Timing` with `wall` and `cpu` fields. The result is built as `BenchTimes{work.wall, plain.wall, work.cpu, plain.cpu}`, the same field order the stats and region benches use. I should make sure that order matches the aggregate's declaration. Otherwise wall and reference could be swapped without any error.

The layer open failure path now belongs to `SharedLayer`. I still need to look at what that path does, since my own `std::exit(1)` goes away. `ShowBench` and the other callers of `OpenLayer` keep working without edits, but any reliance on the static outliving the measurements needs a look. A test should check two things. First, the find bench's reference equals the shared plain pass's sum over the same F32 layer. Second, the reported CPU fields are filled in and not left at zero.